When the process exits with stack buffers still lent, the exit cleanup tries to give the buffer memory back, finds buffers in use and quietly does nothing. The leak goes unreported: no warning names the buffer or where it was requested, and the pools do not say how many blocks never came back. A buffer still lent at exit is a real leak, so it should be reported just as it is when the buffer manager itself is destroyed. Nothing should be freed or changed, because whoever holds a buffer's id may still write to it.

At exit, BufferMemoryAtExit calls releaseIdleMemory() on the proxy's buffer manager and ignores the result. Going by its comment and the test for it, releaseIdleMemory frees the buffer table and the pools only when no buffer is lent and returns false otherwise. In that case nothing is logged. The naming of lent buffers (the "TsLinkBuffer not release correctly. Was allocated at file:line" WARN) only happens in ~MutexedParms. The pools' own unbalanced-block report probably only happens when they are destroyed. A manager that outlives exit cleanup with a buffer still out therefore leaks silently. I want the exit path to produce the same report without tearing anything down.

I'll move the loop over m_pBuffers out of ~MutexedParms into reportLent(), which returns the count. The destructor then deletes the table only when that count is zero, so it behaves exactly as before. A new public reportLentBuffers() takes m_parms.m_mutex, calls reportLent(), and for each of the large and very large pools reports getNumAllocated() minus getNumFree() through FixedSizeMemAllocatorNoT::sReportUnbalanced when the difference is not zero. That is the same channel the pools use, so the message matches what a destroyed pool would log. I'm not sure what the third argument means; I pass 0. The exit hook calls reportLentBuffers only when releaseIdleMemory returns false. I prefer this to destroying the pools or the manager early to trigger their destructors, because the blocks must stay valid while an id is held. Reporting without ownership changes is the only safe move this late.

Some edge cases. m_pPools may be null if no buffer was ever requested, so the pool part has to skip that. reportLent itself takes no lock: the destructor runs it with no contention, and the public entry point holds the mutex. The header needs the two declarations and comments saying that nothing is released.

A test should lend one buffer from "holder.cpp" line 21 and lend and free another from "gone.cpp". It then checks that releaseIdleMemory returns false, and that reportLentBuffers logs exactly one WARN naming holder.cpp:21 and exactly one FixedSizeMemAllocator leak line for "1 block(s)". It also checks that the pools remain and the lent buffer still passes checkBuffer and can be freed, after which releaseIdleMemory succeeds. The daemon startup test's comment should say that a buffer still lent at stop now shows up in its stdout check.